On a high-contrast desktop with a black button face, the chevrons of a highlighted submenu expand row and the dots of a selected ellipsis button are still drawn in the button-text colour. On a white-face high-contrast scheme they already switch to the button-face colour. The black-face schemes, including ones with yellow text, should behave the same way, so these glyphs stay consistent with the highlighted or selected state. Classic schemes should be unchanged.

At present DrawSubMenuChevron and DrawEllipsisButton each pick the face colour for a highlighted or selected glyph only when toolkit::base::IsHighContrastWhite() is true. In every other case they use COLOR_BTNTEXT. So a black-face high-contrast desktop falls through to button text, while the same state on a white-face scheme gets button face. What decides the scheme is the face colour, black or white, not the text colour. A black face with yellow text must count just like a black face with white text. IsHighContrastBlack() already exists next to the white check, so I only need to combine the two. I'll put that in a small anonymous-namespace helper, AnyHighContrast, and use it at both call sites rather than repeat the OR. I'd rather not change what IsHighContrastWhite means, because other callers probably depend on it being white-only. The unhighlighted and unselected paths stay on COLOR_BTNTEXT.

The tests should set COLOR_BTNFACE and COLOR_BTNTEXT through SetSysColors for the white, black and black-with-yellow schemes, and also cover the classic profile. For the chevron, every inked pixel must be the expected colour and no pixel may be anything else. For the ellipsis, the dot columns should hold the expected ink, and no pixel inside the frame should have the other colour. On a black face the selected dots end up as dark as the button they sit on, and the test has to allow for that.